An idle instance of the plug-in keeps waking the machine even when nothing is happening. It polls the MIDI input devices every two seconds, refreshes a snapshot of its shared fields every 100 ms, and the parameter tree state runs a timer of its own. Together these wake the timer and message threads many times a second. We want an idle instance to cause no periodic wake-ups. Saves made off the message thread must still see the current shared fields, and the audio thread must still see a current MIDI input device count.

Today the processor runs three timers. The parameter tree state's own timer copies parameter values into its value tree. `MidiDeviceWatcher` is a `juce::Timer`: `prepareToPlay` refreshes once and then starts it every `kMidiDeviceRefreshMilliseconds` (2000) to call `MidiInputDevices::refresh()`. `sharedFieldsHandOver.start (kSharedFieldsRefreshMilliseconds)` starts a 100 ms timer that recaptures the shared fields, so a save on another thread finds a snapshot that is at most that stale. None of these timers is driven by anything actually changing. They exist only to bound staleness, and that is why an idle instance keeps waking up.

The parameter tree state's timer is the easiest to drop. Nothing in the processor reads its value tree: the saved state is written from the parameters, and everything else reads the parameters or the tree state's atomics, which its parameter listeners keep current. I can stop that timer right after constructing `apvts`. Timer is a private base of the tree state, so only a C-style cast reaches `stopTimer()`. It's ugly, and the comment has to say why it is there. I still want to check every path that serialises or replaces state to be sure none of them relies on the flushed tree.

For the shared fields, a shorter or longer interval only trades wake-ups against staleness. Instead I'll take the snapshot when a field is written. `start()` takes the first snapshot and registers the hand-over in a process-wide list. A static `fieldsChanged()` refreshes every registered hand-over, but only when the caller holds the message manager lock, since elsewhere the fields are not ours to read. The list needs a lock because an instance can be destroyed on another thread while the message thread walks it. The destructor therefore removes itself under that lock instead of calling `stopTimer()`. Every setter of a shared field has to call `fieldsChanged()`, and I still need to check each writer. The explanation above `getStateInformation` and the comment in `captureSharedFields` both mention the refresh timer and must be reworded.

Two edge cases matter here. First, while a restore is being applied, its writes are announced one at a time, and snapshotting between them would publish a half-applied state. So `takeSnapshot` does nothing while `applying` is set, and `applyNow` and `handleAsyncUpdate` go through a whole-restore apply. Second, while a restore from another thread is pending, the snapshot must stay as that restore's fields until the message thread applies them. Both `takeSnapshot` and `refresh` write through `keepAsSnapshot`, which leaves the snapshot alone while `pending` holds a value.

The MIDI watcher becomes `MidiInputDevices::Watcher`, declared next to the device list, and its header gets included in the processor header. It will probably follow device changes instead of polling. `prepareToPlay` only calls `midiDeviceWatcher.start()`, which can run on every preparation, so `start()` must be idempotent and must do the initial refresh that the old code did before starting the timer. That needs confirming in the watcher itself. The two timer constants and the old `timerCallback` go away.

Tests should check several things. A field written on the message thread shows up at once in a save made on another thread, with no wait. A save taken while a handed-over restore is pending returns the restored fields even if a field is written meanwhile. A snapshot never mixes old and new fields during a restore. Destroying an instance off the message thread while another refreshes does not race. Calling `prepareToPlay` repeatedly is harmless. Parameter state still round-trips through `getStateInformation` and `setStateInformation` with the tree state's timer stopped.